A row's regular expression is compiled into one shared, global pattern slot. Any later compile, such as another row's or a preview's, overwrites it. Code that runs afterwards then has to recompile defensively or risks matching with the wrong pattern. Each prepared row should carry its own compiled pattern, and its own compile error message.

Today prepareRow compiles prepared.search into the global rowPattern. On failure it builds the err3 message from the global compileError(). The row therefore depends on whatever the slot holds when it is used. The file preview has to recompile before describing changes because "the pattern slot may hold another row's pattern by now". That is fragile, and it rules out having two patterns alive at once. The regex layer is moving to a compilePattern that returns the pattern together with its error text. I'll keep that result in prepared.pattern instead of the slot. The compiled pattern goes into prepared only if it is non-null. Otherwise the error comes from compiled.error.

prepared is passed in by reference and may be reused. So I reset prepared.pattern first, to make sure a plain-text row or a failed compile leaves no stale pattern behind. The other callers have to follow: the command-line run, the preview (which can drop its recompile), the tests and the fuzzer. Tests should check that a bad regex still produces a non-empty message. They should also check that matching uses the row's own pattern even after another pattern has been compiled.